The FTP server settings dialog closes as if everything worked even when the settings could not be written. The operator loses what they typed and gets no hint that anything went wrong. When saving fails, the dialog should stay open with the entries intact and show an error that includes the manager's reason. The dialog should also match the program's other windows. It should show the main window's background image, scaled to the dialog's size. It should be reachable by the rest of the shell, for example so a language switch can update its title. The white list dialog it opens should run modal the same way other prompts do.

Right now OkAdvGlassButtonClick copies the form fields into the settings and calls manager().WriteFTPServerSettings. It ignores the result and calls accept(). The old comment says a failed write just sits in the manager's error state, so the dialog closes over a failure. The fix is to check the return value. A truthy result means the write failed, probably as an error code. In that case I show pelm::showErrorBox with a fixed lead-in plus manager().LastError().message and return without accepting. The fields are left alone, so the operator can correct the cause and try again, or cancel. I use the shared prompter rather than a bare QMessageBox so this error looks like the others in the shell.

The white list button calls form->exec() directly. I switch it to pelm::runModal so every modal dialog goes through one path. That path is probably also what tests hook into instead of blocking.

For the background, I add a QLabel child named "BackgroundImage" with scaled contents. In FormCreate I copy the pixmap from AIOViewForm->BackgroundImage when the main window and its image exist, then lower the label so the layout's widgets sit above it. Both checks matter because the dialog may be built before the main window or without it. A resizeEvent override keeps the label covering rect() and then hands off to QDialog. The white list dialog gets the same treatment, so the two stay consistent.

The constructor sets the global FtpConfigForm to this, and the destructor clears it only if it still points here. That way a second instance can't be left dangling or wipe out a newer one. The white list form registers itself in the same way. The new navigation test relies on these globals: after a flag click it reads FtpConfigForm->windowTitle() and FTPWhiteListForm->windowTitle() and expects the French captions. Beyond that, a test should check that a failing settings write leaves the dialog open, with its text unchanged and an error shown. It should also check that a successful write still accepts, and that the background label follows the dialog through a resize.